Sound effects are requested by bare integer slot numbers, so a call like RequestSe(9) says nothing about which sound it means, and any int compiles even when it is not a real effect. Callers, including the startup tests, should name the effect they want (cursor, lift, clear, and so on). A wrong or meaningless argument should then be caught at compile time and not slip through. The order in which sounds play and the played-sound output stay as they are.

RequestSe currently takes an int and marks requests[n] when ValidSlot(n) passes. In the startup tests that makes calls like RequestSe(4) or RequestSe(9) opaque. I am changing the parameter to the SoundEffect enumeration in both the declaration and the definition. The enumerators already name the slots: SE_CURSOR, SE_PICKUP, SE_FLOOR_FAILED, SE_SQUASHED, SE_CLEAR_FIRST, SE_LIFT, SE_ASLEEP, SE_CLEAR_THIRD, SE_PAUSE. Because of that, every integer call site stops compiling and has to be rewritten with a name. That forced rewrite is the point. I keep ValidSlot(n) as it is, because a SoundEffect can still be built from an out-of-range integer. PlaySe stays on int, since it is the low-level player that works on slot indices.

ForwardWorldSounds walks the world's soundRequests bitmask by integer index up to kEffectCount, so it has to cast with SoundEffect(n). The sound tests, and these startup tests, get enumerator names in place of the literals. I need each name to map to the same number as before. The existing expectations, such as {0, 7, 10} for SE_ASLEEP, SE_CURSOR and SE_PAUSE, and {3} for SE_SQUASHED, keep pinning that mapping and the ascending play order. SoundRequested and PlaySe still take integers, so those checks stay numeric. The draw-time and no-device cases must still produce nothing.